When a take is split, whatever the source file says about the recording beside its samples is lost. That includes the broadcast-wave bext chunk and the iXML chunk with its track names. The header parser finds the audio, but it does not record where these two chunks lie. They can sit before the audio or after it, in RIFF or in Wave64. Wave64 files written by libsndfile name bext by a GUID of their own. The parser should report the body offset and length of the first bext and the first iXML wherever they are, so later steps can read them and carry them into the outputs.

Today the parser walks the chunks before the audio in one loop, checks each for faults and steps on with NextChunk. Once a data length is being tried, EndsWell lists the chunks after the audio into AfterData and starts by resetting ChunksAfterData. Neither loop looks at bext or iXML. Both loops already hold every chunk header in hand, so recording these two costs no extra read. I only need to check each chunk as it passes. I will add Bext and Ixml fields to WaveHeader, each an offset and byte count, where a count of 0 means the file has none. A single NoteMetadata call in both loops keeps the rule in one place.

Matching uses the existing Is helper. For Wave64 it compares against the shared GUID tail, and for RIFF it compares the four-character tag. libsndfile's Wave64 bext does not follow that tail, so Is alone would miss it. I will also compare the head against that exact 16-byte GUID, but only when the form is Wave64. Only the first of each counts, so NoteFirst writes a field only while its Bytes is still 0. Because the pre-audio loop runs first, a chunk found before the audio wins over one after it.

The subtle part is EndsWell. It runs once for each length the audio is tried at, and every run lists the trailing chunks afresh. If a bext was noted during a failed attempt and the next attempt takes a different length, a stale offset would survive, and NoteFirst would refuse the real one. So at the start of EndsWell I clear any noted chunk whose offset is at or past the body start of the audio. Chunks noted before the audio have smaller offsets and stay. Fields that were never set hold offset 0, so they are not disturbed unless the body starts at 0, and then they are empty anyway.

Elsewhere, the worker's per-file record needs to carry both fields out of AnalyseTakeFile. The start file then needs code that reads the bodies, parses the bext fields and the iXML track names, and warns when the iXML does not parse. The test should cover three files. The first is RIFF with iXML before the audio and two bext chunks after it, where the first bext must win. The second is Wave64 with the libsndfile bext before the audio and iXML after it. The third is a plain file where both fields must come back empty. In each case the test should pin both the body offsets and the byte counts.